The display window's benchmark only measures start-up time and a single fare update at the window's normal size. It says nothing about running full screen, and that is how the board actually runs on large monitors. We need the benchmark to also report two full-screen figures against stated targets. The first is a whole repaint of the board at 3840 x 2160, which should stay under 8 ms. The second is the processor cost of a long stop name scrolling at 1920 x 1080, which should stay under 5 % of a core. Without these figures, a slow 4K paint or an expensive scroll goes unnoticed.

Today the benchmark does two things. It times start-up until the windows are shown. Then it repeatedly writes values into the 98 digit cells, paints once, and reports the median and the worst time against the 2 ms target. All of that happens at whatever size the window opens at. The board's paintEvent is now changed to paint black only around the board rather than filling the whole rect first, because at 4K painting twice is too costly. A benchmark is needed to show whether that change pays off, and to keep it that way.

For the full-screen case I call showFullScreenOn(1) and then setGeometry to 3840 x 2160. The offscreen platform's screen has its own size, so going full screen alone would not produce a 4K window. The printout reports display.width() and display.height(), so the real size is visible in the output. I then run 50 rounds. Each round gives every cell a new value, so the content really changes, and calls display.repaint() for a synchronous paint, because update() could be coalesced. I record wall time with QElapsedTimer. On a loaded machine the wall clock also counts time spent running other programs, so I also take thread CPU time from CLOCK_THREAD_CPUTIME_ID around the same call. Both lists are sorted, and I print the medians and the worst wall time against the 8 ms target.

The scrolling figure has to be a share of a core, not a per-frame time, because the cost comes from a timer that keeps firing. I set the window to 1920 x 1080 and put a long name into the ChimeiCtl_B control through SetChimei. The name has to be long enough to overflow the control, or nothing moves. I wait 2000 ms in a QEventLoop to get past the pause before scrolling starts. Then I measure process CPU time from CLOCK_PROCESS_CPUTIME_ID over a 3000 ms window. Using process time rather than thread time means any work on other threads is counted too. Running a real event loop, instead of calling processEvents, lets the scroll timer fire as it would in use.

There is one edge case. If the name does not overflow, or scrolling never starts, the CPU figure would look excellent and mean nothing. So the printout reports isScrolling() as "scrolling" or "still", which makes an empty measurement obvious. This depends on ChimeiCtl() and isScrolling() being reachable from the display and the control, which I still need to check in Form1 and ChimeiCtl_B. clock_gettime is POSIX, so the benchmark now assumes a POSIX system. The matching data-step benchmark elsewhere also gains a 1920 x 1080 full-screen pass, so the two stay consistent.

What the benchmark should pin down: the full repaint at 3840 x 2160 stays under 8 ms at the median, with processor time reported beside it. Scrolling at 1920 x 1080 stays under 5 % of a core while the control reports that it is actually scrolling. The existing start-up and fare-update figures keep their targets.